The duplicate-name check and the weapon-limit clamp read the troop being edited from the store's current-slot state. Steps now reach their troop through the wizard, so these helpers need to take the troop, or its slot, directly. The checks should stay correct without a shared current-slot field.

Right now troopNameExists walks the accepted troops, up to troopCount and never past Store::slotCount. It skips the slot whose index equals store.currentSlot. clampWeaponLimit fetches store.currentTroop() and counts its standard, replaceable and additional weapon lines. Both helpers depend on the store knowing which troop is being edited. CharacteristicsStep is moving to wizard.troop() and wizard.buildsNewTroop(), so that dependency has to go. I could have the helpers take the wizard, but that would tie store-level code to the UI. Passing the caller's slot index, and the Troop itself for the clamp, is simpler.

The slot loop keeps its bounds. So a troop in a slot at or past troopCount is still never compared, and ownSlot equal to troopCount (a new troop) excludes nothing among the accepted ones. The header needs a forward declaration of Troop, and the comments should describe the new parameters. Callers such as nameTaken and the weapon step probably need updating. Tests should pass the slot explicitly and clamp a troop built in troops[0].